The zip member reader has no coverage for members smaller than one record. A member holding two records, one record plus one byte, a single byte, or nothing at all should each read the way the plain record reader reads the same file. That means whole records are returned and a trailing partial record is reported as "incomplete last record". An empty member should open cleanly and be at its end. This has to hold for both stored and deflated members, so that tiny or empty members in real archives behave predictably.

The existing parameterized tests cover misstated member sizes, stored and deflated. Nothing pins down what happens when a member is shorter than a record, or when the inflated data is empty. I suspect that is where a reader built around filling a block before handing out records can go wrong. It might return a short record as if it were whole, report the wrong error, or fail to open an empty member. I want TZipFile to match the record reader here: complete records come out, leftover bytes produce "incomplete last record", and an empty member gives no error.

I'll add a test suite parameterized on the compression method, 0 for stored and Z_DEFLATED, named Stored and Deflated. It writes one archive with four members built from two 230-byte records. The first holds both records, the second holds 231 bytes, the third a single "x", and the fourth is empty. The test reads each member with record length 230. The first should yield both records with no error. The second should yield the first record, then the incomplete-record error. The single byte should yield no records and the same error. The empty member must not fail to open, must be AtEnd right away, and must report an empty error. If the reader disagrees on any of these, I'll fix the reader rather than loosen the test.